The navigation bar looks unfinished. When a controller is pushed, the back button shows only its title text, or just "Back", with no chevron, so it does not read as a way to go back. Image bar items do not pick up the bar's tint, so template icons draw in the wrong colour. Nothing separates the bar from the content under it. I want the back button to show a chevron ahead of its title in the bar's tint, unless the back item supplies its own image. I want bar button images to follow the tint, and a thin hairline along the bottom edge of the bar.

Today reload() builds backButton_ as a system Button and sets its title colour from tintColor_. It only sets an image when the back item has one, so the usual case is text alone. makeButton() does the same for bar items: the title colour gets tintColor_, but the button's own tint is never set. Any template image therefore falls back to whatever tint the button inherits instead of the bar's. There is no drawing hook on NavigationBar, so the bottom edge just meets the content with nothing between them.

For the chevron I want one shared image and not a new one on every reload. A function-local static ImagePtr is built once through ImageContext, at 19 by 22 points and scale 2. Into it goes a round-capped, round-joined 3-point stroke from (11,2) to (2,11) to (11,20). The canvas is wider than the stroke so there is a gap before the title. I mark it alwaysTemplate so it takes on the button's tint. I could use a glyph in the title string instead, but it would not match the icon style and would interfere with custom titles. A back item's own image still wins, so setImage picks that image or the chevron. The existing rule stays: the title falls back to "Back" only when there is no back item image, so an empty back title still shows "Back" next to the chevron. To make both template paths work, I call setTintColor(tintColor_) on both backButton_ and the buttons from makeButton(), next to the title colour.

For the hairline I add a drawOverlay(Canvas&, const Rect&) override. It fills a half-point rect at rect.maxY() - 0.5 across the full width in black at 0.3 alpha. Drawing it in the overlay keeps it above any subviews without adding a view. The header needs the declaration, and it needs a check that View really offers drawOverlay as virtual, as TableView's override suggests.

Tests should check that a pushed controller with no back image gets a back button whose normal-state image is the shared chevron, and that the chevron is a template. A back item with an image should keep that image. Both back and bar buttons should report the bar's tint colour. Rendering the bar should put the line on the bottom half-point.